A second click on a list view item's caption starts an in-place edit after a short pause. If a modal window comes up during that pause and disables the form, the edit still starts behind the modal window. It can take no keys, and it pulls the focus away from the modal window. The pending edit should not start while the form is disabled, and the modal window should keep the focus.

Today the list view's edit timer handler in TCustomListView::Dispatch checks only that the pending item is still the focused, selected item and that no editor is open. Then it calls EditCaption. TWinControl::CanFocus walks the parent chain for Visible and Enabled, but it ignores the window-level disabling that a modal window applies to its owner form. So nothing stops the edit. I'll make CanFocus return false when the parent form's handle is allocated and that window is disabled, and gate EditCaption on CanFocus(). I fix this in CanFocus, not as a one-off IsWindowEnabled check in the timer, so other focus-taking paths that go through CanFocus respect modality too. The tree view's edit timer has the same gap and gets the same guard.

The test clicks an item, clicks its label again, and disables the form before the pause runs out. It expects CanFocus to be false and no edit to start. It also expects the focus not to land anywhere inside the form. After re-enabling the form, CanFocus must be true again.